Copying and moving pictures into another folder relies on a file helper that only ever replaces its target. Nothing lets a copy or move refuse a name that is already taken, including one taken between the check and the write. Copies lose the source's modification time. A link at the target is followed rather than replaced. Temporary names grow with the target's name, so names near the length limit cannot be written, and a killed write leaves a stray file behind for good. Names with bytes that are not UTF-8 get mangled. Moves and copies should keep the user's files intact in all these cases.

Today `ReplacingFile` takes only a target. If the target is a symlink, it swaps in the canonical path, so the write replaces whatever the link leads to. `open()` `stat`s the target and follows links to find the bits to keep. The temporary name is a dot, the target's name, a random base-36 number and ".part". The final step is always a plain `rename()`. `copyFile` is built on this, so every copy overwrites, keeps no times, and an `fchmod` failure passes unnoticed. The viewer's copy and move code needs more than that.

The temporary name causes two of the problems. It is longer than the target's name, so a name close to the 255-byte limit cannot get a temporary beside it. It is also random, so a write killed half way leaves a ".part" file no later run can recognise. I will derive the name from the first 16 hex digits of a SHA-256 of the target name, with a counter suffix for later attempts. That gives one fixed length and the same names in every run. To tell a killed write's file from a live one, each writer holds an `flock` on its temporary for as long as it lives. When `O_EXCL` creation hits an existing name, I open it and try a non-blocking exclusive lock. If the lock succeeds, the owner is gone and I unlink and retry. If it fails, a write is in progress, but `errno` then holds the lock's failure rather than `EEXIST`, so `open()` fails instead of moving on to the next counter. There is a race: a second writer can unlink my fresh file in the instant before I lock it. So after locking I compare the descriptor's inode and device with an `lstat` of the name, and move on if they differ. The lock has to outlive the close that `commit()` checks for errors. I therefore keep a duplicated descriptor until the file is placed or cancelled.

Refusing to replace must hold even against a name taken after the check, so a check followed by `rename()` will not do. I will use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects it, I fall back to `link` followed by `unlink` of the temporary, since `link` also fails on a taken name. On FAT, which has no links, the last resort checks the name with `lstat` and then renames. With replacing, a plain rename puts the new file in place of a link rather than its destination. That is why the canonical-path step goes away and the existing mode is now read with `lstat`.

For copies that keep attributes, I `fstat` the source before `open()`. I take its bits without set-user and set-group, because the copy belongs to someone else, along with its access and modification times. I apply the times with `futimens` after the last write and before the close, since any later write would reset them. `fchmod` failures now fail the open.

Around this, I will add a rename helper that tells a cross-volume `EXDEV` apart from other failures, so a move can fall back to copy-and-remove. I will also add a check that refuses paths containing the replacement character, because such a name written back points at a different file. The header needs the new enum and declarations. The viewer's `FileSystem` should call the new copy and rename, and its log changes alongside.

Tests should cover several cases. A taken name must be left untouched with no-replace. A link at the target must be replaced, and the file it leads to kept. Mode and modification time must carry over to the copy. A leftover ".part" from a killed writer must be removed, while a locked one is skipped. A target name near the length limit must be writable. The no-link fallback should be tested on a tmpfs or FAT mount. Non-UTF-8 names should be created through raw bytes.